The style dialog opens its own colour and picture choosers, so tests can't intercept them. It falls back to a private services object until the main window hands one over. The output-folder browser goes through a different hook than the picture dialog. I want every file and colour chooser in both windows to run through the one services object the app is given, so fakes can stand in for all of them.

Today TForm2 builds its choosers from DefaultStyleChoosers, which holds a local RunColorDialog and RunPictureDialog that call exec() directly. Tests can only replace them through SetChoosers. Services reach it late, through SetServices, which TForm1::SetStyleDialog calls. Until that happens, Command falls back to a static QtServices. On the services side there are two separate hooks, ExecPictureDialog taking a QFileDialog and ExecBrowseDialog taking a TBrowseDialog, so the folder chooser runs itself. The fix is to pass Services into the TForm2 constructor, hold it as a reference, and drop SetServices, SetChoosers and the static fallback. Everything then funnels through ExecFileDialog and ExecColorDialog. TForm1::Button4Click hands the browse dialog a callback that runs m_services.ExecFileDialog, so the browser still decides what the directory is but no longer calls exec itself.

In the main window test, the fake browse hook now receives a QFileDialog. It reads the caption from windowTitle() and returns an optional QStringList. A folder comes back as a one-item list, and a cancel comes back empty. The test still needs to pin down the same behaviour: the caption "出力先ディレクトリの設定", "/srv/web" coming out as "/srv/web/", "/" staying as is, and a cancelled chooser still making whatever the edit held end with a trailing slash, Japanese paths included. The style-dialog test constructs TForm2 with services. The old picture-filter test has to move to wherever the new file-dialog code lives, which still needs a look.